Each native detection-dataset reader module repeats the same setup boilerplate: registering the native errors, importing the base dataset class and the shared utils, binding letterbox, xywhn2xyxy and BaseDetectionDataset as module attributes, defining load_instance together with the batch loader it is offered alongside, and declaring the dictionary-descriptor reader class with its constructor signature and validate_info_file. The copies are already drifting apart, and every new reader has to repeat them. I want the shared reader glue header to own these pieces once, so that each reader module only states what differs, while its Python-visible behaviour stays exactly the same.

Today the shared header offers offer_training_batch_loader, which takes an already-defined load_instance cpp_function and a loader, and stores the tuple of load_instance's __func__ and the loader on the class as _training_batch_loader. Each module does the rest itself. The tfrecord module defines load_instance through def_method with the data and training=True arguments, builds a cpp_function named load_training_batch with self, elements and images arguments, and passes both in. Its module body also registers native errors, imports BaseDetectionDataset from orvane.kestrix.datasets.core and letterbox and xywhn2xyxy from orvane.kestrix.datasets.utils, binds all three, and calls import_modules. The dictionary class repeats a five-argument def_init and the validate_info_file binding. The darknet module probably has the same sequence.

The problem is duplication with no real variation. The argument names, the defaults, the name load_training_batch and the shape of the _training_batch_loader tuple all have to match exactly across modules, because the training pipeline in BaseDetectionDataset reads them. A reader that gets one default or name wrong drifts silently. So I am putting the whole protocol behind single helpers, not just the last step of it.

I am replacing offer_training_batch_loader with def_sample_loaders. It is a template over the load and batch-load callables, and it defines load_instance itself, builds the loader, and sets the attribute. This keeps the pairing invariant in one place: the __func__ stored is always the method this helper just defined, so the "load_instance is still the reader's own" comparison cannot be fed a mismatched function. I considered keeping the old helper and adding the new one beside it. But every caller should move over, and one leftover caller is exactly the drift I want to end, so the old one goes. The comment on the batch loader after BatchTarget that points at it has to change too.

open_reader_module takes the module and an initializer_list of alias/module pairs, which is why <initializer_list> becomes an include. It calls register_native_errors first, then performs the base and utils imports, then the extra imports. It returns the base class so the caller can subclass it. The order matters less than keeping the old guarantee that any failed import raises and fails the module import. The tfrecord module currently registers the errors before setting m.doc(), and that now happens after. This is harmless, since nothing between them raises a native error.

make_dict_reader_class builds the subclass of the file reader with the standard init arguments: info_dataset=None, shape=None, letter_box=True, add_bkg_class=True and aug_cfg=None. It also binds validate_info_file with kValidateInfoFileDoc. Per-reader extras like build_train_iterator remain the caller's job, because the iterators really do differ between readers.

Call sites in tfrecord and darknet, and any other reader module, need a look so that each one switches over and no call to the removed helper remains. Tests should pin down the Python-visible surface for each reader module. The module attributes letterbox, xywhn2xyxy and BaseDetectionDataset should still be present. load_instance should keep its signature, with training defaulting to True. _training_batch_loader[0] should be load_instance's underlying function, and [1] should be named load_training_batch. The dict class should keep its init defaults and validate_info_file, and a missing optional dependency should still make the import fail.